A few lines in this folder-conflict test and in several other test and source files run past the project's line-length limit. The formatter would rewrap them, so the tree does not match its own formatting rules. Those lines should be brought into line so that formatting stays consistent and a format check comes out clean. No message text, and no behaviour, should change.

In this test, the expected messages `garageInside` and `carInside` are built with `QStringLiteral` from two adjacent string literals, and each declaration spans two lines, one of them long. The `QVERIFY` that checks that "Re-Volt Cars 2" sits beside "Re-Volt Cars", not inside it, is also one long line. These lines are longer than the formatter allows. The fix is to wrap them the way the formatter would. For the two strings, the declaration goes on one line and the `QStringLiteral` with its aligned literal pieces goes on the next. For the `QVERIFY`, the condition moves to its own continuation line.

I am rewrapping rather than shortening the wording, because these sentences are shown to users. Other tests also compare them exactly, for example the same-folder message in the window test. Splitting inside adjacent literals keeps the compiled text byte-for-byte the same, and the `QVERIFY` keeps the same expression. The same kind of rewrap is needed elsewhere: in `confirmDiscard`, `Skins::currentSkinUsable`, `QtPictures::load`, and several other tests. Nothing new needs a test. The existing comparisons should pass as they are, and running the formatter over the tree should then leave nothing to change.